Parameter propagation has a private helper that takes a packed template or quota book and makes a working copy of it. It attaches that copy to the project connection and, when done, detaches it and deletes the copy. The calculation engine now needs to read the material library the same way, but the helper cannot be reached from there, and nothing tests it. I want this guard to live in the shared data layer so both can use it. It should report a missing file as missing, not as unopenable, and it must always leave no alias and no stray working copy behind.

Today `ParameterPropagation` defines a class in its anonymous namespace that wraps three steps. It decrypts the file with `DecDataFile` into a working copy, attaches that copy with `TDM::AttachDatabase` under an alias, and in its destructor detaches the alias if the attach succeeded and removes the copy if one was made. Every fee template, the other-fee template and each quota book passes through it. It works, but because it lives in one source file, any other engine that wants to read a packed library attached under an alias has to copy it. The calculation engine is about to do exactly that: it gets an `rcjlib` alias and alias-qualified `deRCJ`/`dePJF` queries in `splitMixRows`. Duplicating a cleanup guard is the kind of thing that drifts.

So I'm moving it into `core/data` as its own header and source, next to `SqlTransaction`. The behaviour stays as it is, and the propagation code keeps calling it the same way. The constructor takes the `TDM`, the connection, the file and the alias. It only decrypts, so it can take the `TDM` by const reference. The connection can be taken by value and moved in, since `QSqlDatabase` is a cheap handle. Copying stays deleted because the destructor owns the alias and the file. I could have made it a free function returning a cleanup lambda, but the class already exists, the callers keep it in a `std::unique_ptr` vector, and `importQuotaAdjustments` holds raw pointers to the books, so a named type with `attached()`, `error()` and `alias()` is the least disruptive choice.

I also want one addition in the new home. Before decrypting, the guard checks that the file name is non-empty and that the file exists, resolving it through `TDM::XDToZD`. A missing file then gets its own "不存在" message instead of falling through to "无法打开". The propagation callers already check existence themselves and report their own messages, so nothing changes for them. A new caller, though, gets a truthful reason without having to repeat the check.

The edge cases sit in the failure order. If the file is absent, nothing is created. If decryption yields nothing, because the file is a plain database or was packed as another kind, there is no copy and no alias. The tricky case is an alias already in use: the copy exists but attaching fails. The destructor must then skip the detach, which would drop someone else's database, and still delete the copy. Keeping `m_attached` separate from `m_copy.isEmpty()` covers this. Detach errors are swallowed in the destructor, as before.

Beyond the propagation file, I drop its `QFile` include, since removing the copy moves with the class, and include the new header. The build files probably need the new source listed. The calculation engine will include it and attach its library under `LibraryAlias`. That wiring is its own concern, but it relies on this guard being available.

Tests go in the attach test fixture. I'll point `UserDataPath` at a fresh `work/` directory so working copies can be counted. The success test should attach a packed library, read a row through the alias, and see exactly one working copy. After the scope ends, it should find only one entry in `pragma_database_list`, no working copies, and the library's bytes unchanged. A table-driven failure test should cover four cases. A missing file must say 不存在. A plain database and a library packed as another kind renamed to `.bde` must both say 无法打开. A taken alias must pass through SQLite's "already in use". In every case, no alias and no working copy should remain.